The file commands should tell the journal when a parameter set is saved or opened, naming the file. A failed store or access must tell it nothing. The log should record what really happened to parameter files, with no false "done" entries.

The file-command tests cover a save followed by an open: the set and divider ratio come back and the window title shows "set.vlt". They also cover store failures, which show their error codes and leave DividerRatio at 4.0. Neither test checks anything about the journal. The harness now holds a FakeJournal that records each event as a short line and keeps frames sent apart. That lets me assert the exact order of file events: "saved a.vlt", then "saved set.vlt", then "opened set.vlt".

The file commands themselves probably need to call parameterFileSaved and parameterFileOpened only after a write or read succeeds. The failure paths that show "Error Code: 61" or "70" must log nothing, and that path still needs a look. In the failure test I check that the event list is empty, not just that no "saved" line appears. This also proves the error path sends no other event, though frames sent are left out of that list.